When the settings file cannot be written, the Qt settings store gives no sign that the write failed, so the user's print options can be lost without anyone knowing. A failed write should report failure, and the store should be able to say which file it was trying to use, so the user can be told where the problem is.

The write path in QtSettingsStore probably puts values into QSettings and reports success either way, so callers cannot tell a saved option from one that went nowhere. I want WriteNumber to return false when the value did not reach the file, probably by syncing and checking the QSettings status. I also want a Location() that returns the file path, so any message to the user can name the file. The other way to detect failure would be to test for a writable file up front. I would rather report what actually happened on the write, because the file can turn unwritable after the store is created.

The test needs a location that fails for everyone, even a user with full rights, since read-only permissions do not stop an administrator or root. So I make a folder under the temporary directory named settings.ini and point the store at that path. Writing a W2 print option there must return false. Location() must equal the path that was passed in. Callers of WriteNumber still need a look, so that they pass the failure on to the user.